The tester pages that print receipts, and the registration wizard, each keep their own copy of the "retry while the register is busy" loop. The copies differ in which codes count as busy, how many times they retry, and how a test replaces the real pause. I want one shared behaviour for every caller, so that a busy register is handled the same way everywhere and tests can fake every pause in one place.

Right now the single-receipt test page calls an unqualified CallWhileBusy with kPrinterBusy and a stop lambda that only calls run_.checkStop(). The multi-receipt page calls receiptruns::CallWhileBusy. The wizard runs its own loop: it retries while the code is 80 or 75, makes at most five calls, and pauses 50 ms through its own retryPause hook. Because of this, the pause override, the limits and the busy-code sets live in several places, and test fixtures have to know each of them (ScopedPrintSleep, receiptruns::ScopedPause). I am moving everything onto busyretry::CallWhileBusy. Each caller passes its busy code and a pause budget explicitly: kLongPauses for the receipt runs, kShortPauses for the wizard. The receipt pages pass run_.step() instead of checkStop, which probably keeps the UI responsive between pauses as well as honouring Stop.

The header include has to be added wherever the helper is used. The fixtures should switch to busyretry::ScopedPause and busyretry::kPauseMs. Since the emulator now tags Sale, CloseCheck and the other legacy receipt methods as printing(), it can presumably answer them as busy. Tests should check that a register stuck busy gets exactly kLongPauses + 1 calls and kLongPauses pauses, that other codes end the retry at once, and that Stop ends it too.